The simulated desktop's DWM failure path raises external exceptions with a Japanese message hard-coded inline. That message should come from the shared resource strings, the same way the runtime's other messages do, so that the text stays in one place and can change with the string table.

Today SimulatedDesktop::DwmIsCompositionEnabled counts each load in DwmLoads. When DwmModuleMissing or DwmFunctionMissing is set, it raises EExternalException with FormatText applied to a literal u"外部例外 %x" and the code 0xC06D007E or 0xC06D007F. The format string is written twice and lives apart from wherever the runtime keeps its message text, so any change to the string table passes this fake by and its messages drift. The fix is to include runtime/string_table.h and pass LoadResString(SExternalException) to FormatText in place of the literal. The codes, the counter and the return path stay the same. I expect SExternalException already exists in that header, but I need to check that it does and that its text still takes one %x.

Copying the literal into a local constant would remove the duplication, but it would still bypass the string table, so I'm not doing that. A test should drive both flags and check that the exception message equals FormatText of the resource string with the matching code. It should also check that DwmLoads still goes up on the failing calls.